In the running mail app, the inbox's swipe-settings and signature entries do nothing unless whoever builds the app passes handlers for them in the inbox options. Composing a new message also has nothing wired in at app level. The result is that a normal launch has dead menu items and no way to write mail. I want the app to open the real swipe and signature dialogs and provide a composer by default. Callers that already supply their own handlers, such as tests or embedders, should keep their behaviour.

Right now QuillmarMailApp copies m_options.inbox into a const local and passes it unchanged to the "/home" route. If the embedder left openSwipeSettings or openSignature empty, the InboxScreen gets empty callbacks and the actions go nowhere. The constructor installs the messenger and root navigator keys but no composer key. So anything that looks up app::composerKey() to start a compose window probably finds nothing installed.

I'll make the inbox options a mutable copy and fill in only the callbacks that are still unset. openSwipeSettings becomes a lambda that calls ui::openSwipeSettingsDialog(*graph, parent), and openSignature calls ui::openSignatureDialog. Each lambda captures graph the same way the route lambdas already do. I prefer filling gaps over always overriding, because tests and integrations can still inject their own handlers. Hardcoding the dialogs inside InboxScreen would tie that screen to these dialog modules, and this approach avoids it. For composing, the app will own a ui::ComposeLauncher through a unique_ptr member, which needs a forward declaration and a member in the header. It gets installed into app::composerKey() next to the other keys.

Teardown needs care. The destructor must uninstall the composer key before anything else goes away, and that uninstall has to come before m_composer is destroyed. Putting it first in the destructor body guarantees this, because members are destroyed after the body runs. A test should check three things: with empty inbox options, both callbacks end up non-null; callbacks the caller supplied are kept untouched; and the composer key resolves while the app is alive and is cleared after it is destroyed.